The games' button glyphs make their white background see-through with their own per-pixel loop. The header icons and start-up pictures do the same job through a separate helper. There should be one shared way to knock out pure white, used by all three, so they can't drift apart. It should sit where the games code can reach it.

Right now whiteTransparent lives in the fm namespace in this file. It converts the image to RGB32, builds a mask from every pixel that is exactly white (qRgb(255, 255, 255)), and applies it as a QBitmap. The glyph code's seeThrough does not use it. It copies the cell, converts it to ARGB32, and zeroes any pixel whose low 24 bits are 0xFFFFFF. The two approaches should match on exact white. The glyph code probably avoids the helper because it cannot easily reach this module, so I'm moving the function next to PictureView and drawGlyphSeeThrough, which games can already include through "shell/kit.h".

Here I delete the function, its declaration in the fm header, and the QBitmap include, which now goes with the function. Existing callers of fm::whiteTransparent, such as the header icons and start-up pictures, still need checking so they pick up the new declaration and drop the namespace if it differs. Glyph output changes from alpha zero to a one-bit mask. A test should show that pure white becomes transparent in a glyph cell, and that near-white such as 254,255,255 stays opaque.